The rule that tidies a time field when the user leaves it (carry excess minutes into hours, wrap clock times into one day, cap intervals at the largest two-digit value) lives privately inside this dialog. Other forms with time fields need the same behaviour on exit. It should be available from a single shared place, so every dialog normalises times identically and the rule is maintained once.

Right now NormalisedOnExit sits in this dialog's anonymous namespace. It runs GSFormatTime with carrying, reads hours and minutes with atoi, moves each 60 minutes into an hour, and then does one of two things. For a clock time it wraps the hours below 24. For an interval above 99 hours it clamps to 99:59, which covers inputs like 99:60 through 99:99. It formats the result with snprintf as "%02d:%02d". That means cstdio and cstdlib are only here for this helper. Since other dialogs want the same behaviour, I'm moving the function into a support header, support/time_field.h, and including it here, rather than copying it around.

After the move, the call sites in this file probably just resolve to the shared function. The two C headers can go from this file because nothing else here appears to use them, though I should check for any remaining atoi or snprintf before deleting them. The shared version has to keep the behaviour exactly. Tests should cover minute carry (for example 10:75 becoming 11:15), clock wrap past 23, interval clamping at 99:59, and intervals below 100 hours left without wrapping.